The tutor help window, and the form windows it sits beside, can end up partly off the visible screen or under the action banner. The tutor should open at the lower left of the screen's usable area, fully on screen. It should stay fully on screen when the family form is shown in its usual place and when the individual form is shown to the right of the main window.

The family form is placed at a fixed fraction of the main window, a fortieth of its width in and an eighth of its height down. Nothing clamps that to the screen's available geometry or keeps it below a visible banner. Other forms go through formPosition, which clamps to the room but has no notion of the banner. The tutor is positioned beside the forms while a session runs, so a badly placed form can probably push it off screen too. I'll give formPosition a lower bound for the top edge, supplied from a helper that reads the banner's bottom in global coordinates, or int's minimum when the banner is hidden. The family form gets the same banner bound and the same room clamp. The clamp to the room comes after the banner bound, so on a short screen fitting on screen wins over clearing the banner.

In this file I need a test that triggers the quick tutor action. It should check three things: that the screen's availableGeometry contains the tutor's frameGeometry, that its left edge sits at the room's left, and that its bottom lies below the room's centre. Then it should show the family form asBefore and the individual form rightOfWindow, checking containment again after each. That needs QScreen included.